The Linux patcher has two gaps in how it finds and starts the installation's tools. First, it only finds the tool folder if it is spelt exactly "bin". If an installation has "Bin", the utility, the patch tool and the converter are not found, and the chain fails. Second, if the patch tool is a Windows program, the patcher must not run it at all, whether directly or as shell lines. The patch should fail, say plainly that the file is not a Linux program, and roll everything back. No misleading checksum error should follow.

Today the driver's end-to-end tests only cover an installation whose tool folder is the lowercase "bin". The other layers are getting coverage of their own. The lower-level patch-files tests cover tools found whatever their case, and they cover a tool that cannot be started, which should report its reason as an error. The spawn tests cover files the kernel refuses, which should never be handed to /bin/sh. What I want is driver-level tests that pin both behaviours through the whole chain, so a regression anywhere between the spawn layer and the driver output shows up.

For the case test, I rename the installation's "bin" to "Bin" and run the driver with the chain and "--admin". I then expect these things:
- exit code 0
- no error line, which is level 3 in the output
- the output ends with "1\tPatching completed."
- no lowercase "bin" created beside "Bin", because a second folder would mean the case rule was ignored

After that I rename the folder back and compare the tree with build C. I also check that the utility was actually called, with "repairdatabase patcher owner=1" as its last call. Without that check, a test that quietly skipped the utility could still pass.

For the Windows program test, I write a file at bin/kpatchl-w32.exe, mark it executable and run the driver. The file starts with MZ bytes and then a shell line that touches a marker. A fallback to a shell on ENOEXEC would run that line, so the marker must not exist afterwards. I expect exit code 1 and a level-3 line quoting the tool path with "is not a Linux program (Exec format error)". The "Failed to compute the checksum" text must not appear, since a failed start should not flow on into a confusing later error. The tree must match build A again, which shows the rollback.

One edge case matters: the test fixture's tree must be restored before DiffFromBuild, so the rename back happens under ASSERT. The message text has to match what the spawn and patch-files layers produce, so I keep the exact wording shared across them.